The game takes too long to show its title screen. Opening the sound device and loading the soundfont and all the music pieces happens before the first window appears, so the player looks at nothing until the audio is fully ready. The title should be on screen as early as possible, with sound loading behind it and the title music starting as soon as the device is open. The startup measurement (the probe option) should keep reporting the first frame, and should also report when the title music actually starts playing, or that it never did.

Right now main builds an audio::SdlBackend directly, hands it to SoundSystem, builds the Shell and starts it. Everything the SDL backend does when it is built therefore happens on the main thread before the event loop runs. I expect that to include opening the device and loading the soundfont and the pieces, but I should confirm it. The only code that reacts to the first paint is FirstFrameProbe. It is installed only under the probe option. It prints first-frame-epoch-ms and exits, so it measures the title frame and says nothing about sound.

To get the title up first, I want the backend's work moved off the main thread and started only after the title has painted. I'll wrap the SDL backend in audio::ThreadedBackend, built from a factory lambda that returns a std::make_unique SdlBackend, so the real backend is created on its own thread. SoundSystem keeps taking a backend reference, so the title music it queues goes into the threaded backend before start() and plays once the device opens. I still need to check that the threaded backend really buffers commands that arrive before start(). I could start the thread right away at construction, but then loading competes with building and painting the title, which is exactly what I'm trying to speed up. Starting after the first frame keeps the critical path clean.

That means the first-paint hook must run in every case, not just under the probe. I'll make FirstFrame a general class that holds a std::function and runs it once after the first Paint. It removes itself as an event filter, posts the action with QTimer::singleShot(0, this, ...) so the action runs after painting finishes and not inside it, and clears action_ so it can't run twice. The action starts the backend, and under the probe it also begins the measurement. If the window manager never lets the title paint, sound would never start. So a 2000 ms single-shot on the shell calls start() anyway. start() can then run twice, once from the paint and once from the fallback, and the threaded backend must treat the second call as a no-op. That needs a look.

For the probe, after printing the first-frame time I poll every 5 ms with a QTimer parented to the application. Music is playing when mode(Channel::Music) reports ChannelMode::Playing, and then I print music-playing-epoch-ms. If the backend is idle and music is not playing, I print music-not-playing. That covers no device and no soundfont, where the measurement must still end and not hang. Either way I stop the timer and call QCoreApplication::exit(0), not quit, which the game's windows would refuse. Polling keeps the backend free of Qt signals. It relies on mode() and idle() being safe to call from the main thread while the audio thread runs, which I should verify.

Lifetimes look fine. The backend, firstFrame and shell all live in main until exec returns. The poll lambda captures the backend by reference. The fallback timer is owned by the shell, so it dies with it.

Tests should check several things. With the probe, the output has the first-frame line, then either the music-playing line with a time no earlier than the first frame, or music-not-playing. Without an audio device the probe still exits. Commands queued before start() are played after it. Calling start() twice starts one thread. The title music starts with no paint at all, through the fallback.